When the player accepts a continue, the game is silent: the flash plays and play resumes, but no sound marks the choice. Other moments such as a shield hit, the ship being destroyed or a boss falling also need their cue. A continue sound is wanted at the instant fire is pressed at the prompt. The continue code also still uses bare numbers for the game mode, the bomb phase, the bullet kind and the glow sheet. These should read as named values, matching the rest of the game.

Right now ContinuePrompt polls input in a loop. When inputLatch is zero and fireBits & 5 is non-zero, it goes straight into ContinueGame, which draws the growing glow rings with StretchOr into scrmain without clearing between them. Nothing audible happens. RestartAfterContinue then resets state with raw literals: gameMode = 4, bombPhase = 2. ContinueGame reads imgchar[4] for the glow. ClearBullets compares bulletKind against 0.

I'll raise the continue effect in ContinuePrompt just before calling ContinueGame. That way it fires once per accepted press, not once per ring. Raising it inside ContinueGame would tie it to the animation instead of the decision, and the loop there would make a repeat easy to introduce by mistake. The effect is probably queued, not played synchronously, so the blocking ring loop should not swallow it. That still needs a check against the sound-effects module.

The other literals become the shared names the other files are adopting: kModeContinueAccepted, kBombFlash, kRoundGlowSheet and kBulletFree. The per-file constants elsewhere are being dropped in favour of those shared ones. The values must stay identical, because ShipVulnerable and UpdateStageFlow branch on them and DrawShip probably still treats mode 4 as a drawn ship. A test should pin down three things. The continue effect is raised exactly once per accepted continue. Nothing is raised while the prompt idles or when input is latched. After a continue, gameMode, bombPhase and all bullet slots hold the same values as before.